The include block at the top of the resource-class registration source is out of alphabetical order. The font headers are split, with AS400Font at the top and the SelectedFont headers at the bottom, and ImageExport sits ahead of Image. Related test and fuzz sources have the same drift plus uneven wrapping. The includes should be sorted so the file matches the project's formatting convention, stays easy to scan, and produces clean diffs later.

The two AS400Font headers sit just after ResourceClasses.h, ahead of the barcodes and catalogue headers. The SelectedFontHolder and SelectedFontList headers are stranded after the images headers. ImageExport.h comes before Image.h. None of this changes behaviour. It only means the list isn't in the plain lexicographic order the formatter expects, so any reformat run would reshuffle it unrelated to whatever else changes. I'll put the paths in straight path order: barcodes, then catalogue, then all six fonts headers, then the images group with Image.h before ImageExport.h.

I'll keep ResourceClasses.h alone at the top as the file's own header. I won't split the list into groups, because the flat sorted order matches what the other touched files use. There, ResourceClasses.h sorts ahead of the catalogue directory, the enum goes one enumerator per line, and the long CAS400Font calls are rewrapped. Those files get the same treatment so the formatter leaves everything alone. There is no logic to test beyond confirming the build still compiles and RegisterResourceClasses behaves as before. Probably none of these headers depends on include order, but a build will confirm that.